The GTK drag-and-drop handling writes its own JSON for the page: it builds the position objects by hand, assembles the paths-and-position payload itself, and repeats the drag event names as string literals. Other platform backends and the IPC code do the same kind of work separately. Payloads can therefore drift between platforms, and any fix to how paths are encoded has to be repeated in each place. Every platform should send the same drag-enter, drag-over, drag-drop and drag-leave events with identically shaped payloads, all produced from one place.

Right now the GTK drag code has a local `position_json` that concatenates `{"x":..,"y":..}`. On drag motion it wraps that in a `position` object by hand. In `on_drag_data_received` it collects file paths into a `Json` array, dumps that array with the replace error handler, and splices it together with `position_json(w.drag_x, w.drag_y)`. The event names "tessary://drag-over", "-leave", "-drop" and "-enter" are typed inline. Nothing is broken today, but the payload shape and the event names are defined by this file alone. Any other backend that reports external drags has to copy them exactly.

The codebase is already moving this kind of formatting into shared helpers. The per-file `dump`, `reply_json` and `json_text` helpers are going away. Event and settle scripts are being built by `event_script` and `settle_script` on top of `json_string_lossy`. So I plan to include a shared `framework/drag_events.h` and use named constants (`DRAG_OVER_EVENT`, `DRAG_LEAVE_EVENT`, `DRAG_DROP_EVENT`, `DRAG_ENTER_EVENT`) plus `drag_position_payload(x, y)` and `drag_paths_payload(paths, x, y)`. I could keep a `Json` array here and only share the names, but then the lossy encoding choice would stay local. Passing a plain `std::vector<std::string>` keeps the GTK side free of JSON concerns and lets the shared code decide how invalid UTF-8 is handled. The existing dump uses `error_handler_t::replace`, and the shared helper should probably keep that, because filenames from `g_filename_from_uri` are in the filesystem encoding and may not be valid UTF-8.

The control flow stays as it is. The drop request queue, `gtk_drag_finish` on drop, the tracking flags, and the deferred leave that emits "null" only when `drag_entered` is set are all unchanged. Only payload construction moves. Two cases need care. An empty uri list has to yield an empty `paths` array, not a missing key. Negative coordinates have to be printed correctly, which `std::to_string` already does and the shared helper must keep doing. The header and its implementation have to exist and be built on every platform. Any other backend emitting drag events should switch to the same helpers, and that still needs a look.

A test should check the exact output of `drag_position_payload` (`{"position":{"x":..,"y":..}}`) and of `drag_paths_payload`: the order of paths and keys, an empty list, and a path containing quotes, backslashes or invalid UTF-8 coming out as valid JSON with replacement characters. It should also fix the four event name strings so they match what the page-side listeners subscribe to.